The renderer's fuzz target lags behind the renderer. It still sets the old nine-dot-units switch, so automatic choice between 9-pin and 24-pin units and the top-of-form setting are never fuzzed. Its code page list repeats 437 and never reaches several supported pages. Its position checks are loose: a baseline may fall up to 24 points past the sheet, and nothing checks that an image ends on the page. I want the fuzzer to cover these options and to check that every glyph, rule and image stays on the sheet. When the renderer picks the units itself, the pages must match a render with those units named.

The harness takes its options from the first byte: three bits choose a code page, one bit the printer, one bit sets `nineDotUnits`, and two bits the paper. The interpreter no longer has that boolean. It takes `options.pins`, which is Nine, TwentyFour or Auto, and under Auto it probes the job to choose. IBM always means nine. There is also a top-of-form distance, clamped by `saneTopOfForm` to between zero and the paper height less one 12-point cell, and the sheet height is now measured from that point. None of this is fuzzed today. The code page table also wastes a slot on a second 437, and it never reaches pages such as 895, 667, 28591, 869 or 862. I still need to confirm that each of these is a code page the renderer knows.

With only one byte to spend, I reuse bits. Bit 16 now picks Auto or Nine. I leave TwentyFour out of the byte because the Auto check below reaches it. The top bit picks a top of form that differs from the default. Its value depends on bit 16: zero for the Auto case, and 80 points for the Nine case. Eighty points is more than a 1-inch sheet holds, so on "1x1in" the clamp is exercised and the sheet falls back to at least one cell. Without the top bit, the option stays at `kDefaultTopOfForm`. A second byte would make the options independent, but it would shift every existing corpus input.

The old vertical bound, baseline within zero and h+24, let glyphs hang below the sheet. It also said nothing about their tops. A tighter check puts the whole glyph box on the page: the baseline minus the ascent times the size, and the baseline plus the descent times the size, must both lie within zero and h. I need the glyph ascent and descent proportions the renderer uses for this. If the interpreter can still place a line whose descender crosses the sheet's bottom, this check will catch it. That is the point of it. I also fold the x, advance and size checks into a single statement. Images get a check that y plus height is at most h, with a 1e-6 tolerance for rounding. That matches how the existing check on the right edge allows a small overshoot.

The new property is about consistency. When the report says the printer was chosen automatically, I render again with `pins` set to whatever the report says was chosen: Nine if `ninePin`, otherwise TwentyFour. The text must be identical, and the second report must not claim an automatic choice. This pins down that the probe and the real render read the job the same way. A disagreement here means the probe stopped at the wrong place, or that Auto changes more than the unit choice. The case to watch is an IBM printer: `choosePins` forces Nine and returns before probing, so the report should not say automatic, and the check is skipped there.

The header comment needs to name the new properties and the top of form as one of the chosen options. The page-at-a-time check stays as it is. It now also runs under Auto and a moved top of form, which is where paged rendering and whole-job rendering are most likely to differ.